A PICT file whose bands each stretch a single source pixel over the whole frame can keep the reader drawing for as long as there are bands. Nothing stops it, so a small file can cost a large amount of work. The reader should refuse after a bounded amount of overdraw, report the file as corrupt, and still hand back what it already painted, with the rest left white.

Right now drawBand maps each source row to the destination rows y0..y1 and fills them on the canvas. No band is charged for those writes, so a band whose destination rectangle covers the frame repaints every pixel, and the next band does it again. I want to give the Canvas a budget of pixels, set in composeBands to a fixed multiple of width times height. Each row span then deducts (y1 - y0) times the used width before it writes, and returns ST_CORRUPT once the budget goes negative. Charging per row span, not per band, stops the overrun in the middle of a band. It also counts only the work actually clipped to the frame. I prefer a budget relative to frame area over capping the number of bands, because many small bands are harmless.

composeBands currently ends the image with no pixels on any status other than ST_OK or ST_READ_ERROR. ST_CORRUPT needs to join the path that emits the partial canvas, with white where nothing was drawn. The test builds a 4×4 frame with five bands, each stretching a one-pixel green source over the whole frame. It should get ST_CORRUPT and an all-green RGB image: four full paints fit the budget and the fifth goes over. That pins the limit only to at least one and fewer than five full paints.